HD DVD subpicture streams can only come out of a demux today as DVD-style subpicture records in a .sup file, and few players or tools handle HD DVD's variant of that format. The demux pass should be able to write each HD DVD subpicture stream as PGS display sets in .sup records instead, so that the output works with ordinary Blu-ray subtitle tooling. When a stream ends, its final clearing set must still be written. When a subpicture cannot be converted, the user should be told once per stream, not once per subpicture. .sup times must stay correct when the job's time base is lowered later.

At present the demux pass sends every subpicture packet through `subpicture`. That path gathers units into the stream's output, can feed VobSub writers and forced-subpicture outputs, and, when `records_` is set, notes a `SupRecord` for each time field. The time is later patched if `minPts` drops. `SupRecord` only records number, offset, pts and minPts, and the patching probably treats every time as little-endian, as subpicture records are. PGS segment headers carry big-endian times, so each record needs a flag saying which byte order its time uses. Otherwise a later rebase would corrupt PGS files. I'll add `bigEndian` with a default of false so that existing aggregate initialisers stay valid.

I'll keep the conversion in the shared PGS converter from `format/pgs_display_set.h` and not reimplement it in the pass, because the Matroska sink uses the same converter. Enabling it is opt-in through `writePgs()`, which allocates a `std::unique_ptr<std::array<PgsConverter, 32>>`. The array holds converter state for 32 streams, so it sits on the heap and costs nothing when unused. `subpicture` diverts to `pgsSubpicture` only when that array exists and the stream number is below its size. Each returned display set gets its time reduced modulo 2^32 against `state_.job.minPts`, matching the existing wrap. It is then encoded into `pgsRecords_`, and `pgsTimes_` collects the offset of every time field so a `SupRecord` can be pushed per field against `subBytes_`. Both buffers are reused to avoid per-set allocations. Failures are logged once per stream through `pgsFailureSaid_`.

The converter holds a clearing set until the source ends, so the pass needs a `finish()` that drains each stream's converter. The caller has to call it at end of source, and I still need to wire that up. Streams without an output must be skipped. Tests should check these things: that rebasing rewrites big-endian times correctly, that the final clear appears after finish, and that the failure message is logged only once. The fuzzer should also drive the converter on chopped packets.